Callers sometimes need to check whether a file is a job file, and what source and target pairs it holds, without touching the current job. Today the only path loads the file into the live job, which replaces its state. A read-only way to inspect a job file is wanted.

Right now LoadJobFile is the header's only way to read a job file. It loads into the App that is passed in, and only `keepList` spares the pending list. So there is no way to peek at a file's pairs without changing app.Job. I'll declare a const-App function that reads the file into a throwaway copy. The copy gets the caller's Files and settings and a silent screen, so reading shows nothing and the real job stays as it is. I could add another flag to LoadJobFile, but it takes a non-const App and reports into `resultText`. Inspecting is a separate use, and a plain bool plus optional out-vectors is simpler. The header then needs <vector>.

There are edge cases. A quoted path gets its surrounding quotes stripped once. An unreadable file returns false. A file whose text does not read as a job can still count, as long as its first line matches kHeader exactly, because a job saved without pairs still has the header. Such a file returns true with whatever pairs the copy has. The old layout counts through a successful ReadJobText. Tests should pin down several things: the live job's folders stay unchanged after a call, quoted paths work, and a missing file returns false. They should also check that a header-only file returns true, that a non-job text file returns false, and that the two output vectors get the source and target folders.